The HTTPS test server helper is flaky on loaded machines. After launching the python server, it probes the port with plain TCP connects every 50 ms and fails the test with "the HTTPS server did not start" after 200 attempts. When python starts slowly, that limit is reached even though nothing is wrong, so update tests fail for reasons unrelated to the code under test. The helper should wait exactly until the server is actually listening, with no arbitrary time limit. It should still report clearly when the server exits without ever starting.

Right now the constructor spawns python3 in its own process group and then calls wait_until_listening. That loop calls accepts up to 200 times with a 50 ms sleep between calls. Each call opens a socket and tries to connect to the host and port. When the loop ends it asserts one last connect. The wait is therefore capped at about ten seconds, and the cap is a guess about machine speed. On a busy machine the interpreter and its imports can take longer than that, and the test fails spuriously. The probes are also bare connects that close immediately, which the HTTPS server sees as aborted handshakes.

Raising the attempt count would only move the guess. A better source of truth is the server itself: the only process that knows when it is listening is the script. I'll have it print a line saying "ready" on stdout once it has bound and is listening. The helper then does a blocking read of that line. I create a pipe with pipe2 and O_CLOEXEC and add a posix_spawn file action that dup2s the write end onto STDOUT_FILENO. The dup2 clears close-on-exec on fd 1 only, so the child keeps nothing else. The parent then closes its own write end. That last step is what makes failure detectable: if python dies before printing, every writer is gone, read returns 0, and first_line returns whatever partial text arrived. The EXPECT_EQ against "ready" then fails with the same message as before, instead of hanging. If python3 is a wrapper, its interpreter child inherits the same stdout, so EOF still only comes when the real server is gone.

I keep the read end open in a member, ready_, for the whole life of the object and close it in the destructor. If I closed it early, any later print from the script would raise SIGPIPE or an error in the server mid-test. The destructor still kills the process group and waits only when pid_ is positive, but it now closes ready_ either way. The accepts and wait_until_listening helpers go away, and with them the socket, inet, chrono and thread includes; fcntl.h comes in for O_CLOEXEC.

The script's side still needs a look. It has to print "ready" only after listening starts, and it has to flush, because stdout to a pipe is block-buffered and an unflushed line would leave the read waiting until exit. It should also not write much more to stdout afterwards, since nobody drains the pipe and a full pipe would block the server.

The existing tests that use this server are what pin it down. They should pass however slowly python starts. A server that exits early should produce the "did not start" failure rather than a hang.